The two places that open the in-place record file depend on assumptions that are never written down: where the file lives, who may change its folder, and how links are treated. Those assumptions should be stated beside each open so later edits keep them.

`inPlaceRecord_read` opens the record by path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and treats ENOENT on its own. `inPlaceRecord_create` opens with O_CREAT | O_EXCL and mode 0644, and reports any failure through `dpatch_printOsError`. The behaviour is already what I want. With O_EXCL, creation fails if anything already holds the name, and that includes a symbolic link. O_NOFOLLOW makes the read refuse a link. What the code does not say is that the record sits by name beside R, which is presumably the target being rewritten in place, and that its parent folder is expected to be one no other user may change. Nothing in these functions enforces that folder condition, so I need to check where the caller establishes it.

I am only adding one comment at each open, not changing any flags. The flags alone read like routine hygiene, and someone could drop O_NOFOLLOW or O_EXCL without seeing what depends on them. Because nothing changes at run time, no new test is strictly needed. Tests that pin this down would check that reading through a link fails, and that creating over any existing entry fails, a link included.